Generating the remittance file has two failure cases that leave the user stuck or confused. If another client holds the batch row, for example a second program writing the SQLite file, the run waits indefinitely. If the disk is full, the error shows Qt's "Unknown error" text.

Wanted behaviour in both cases: the run stops cleanly. It leaves no file in the folder and leaves the send sequence unchanged. For a held row, it should give up after the configured lock wait (espera_bloqueio) with the usual "in use" message. For a full disk, it should give the system's reason in Portuguese, naming the file.

The remittance generator reads and bumps SEQ_ENVIO in RECH_REMESSAS inside a transaction, then writes one or more files into the requested folder. It already has a test for a read-only folder: that test expects ErroArquivoRemessa, no file and the sequence still at 0. The two new failure paths need the same guarantees. For a row held by another client, the comment I am writing says the run currently waits for ever. For a full disk, the message currently carries Qt's generic "Unknown error" instead of the operating system's reason.

For the lock, I want the wait to come from each connection's configuration, not from a constant in the generator. The configuration is gaining espera_bloqueio per section, given in seconds with a decimal comma allowed and a default of 10000 ms. That value reaches the connection as esperaBloqueioMs. The test can then build a second connection with a short wait, such as 300 ms, instead of sitting through the default. When the wait runs out, the database layer should raise db::ErroRegistroEmUso with its standard message, and the generator should let it through unchanged. The generator must also roll back: the connection must not still be in a transaction afterwards, or the next run on it would misbehave.

For the test, a second connection opens a transaction and runs a no-op UPDATE on RECH_REMESSAS to hold the row. The impatient connection then runs the generator. The test expects ErroRegistroEmUso whose mensagem() equals mensagemPadrao(), and expects emTransacao() to be false. It then rolls back the other connection and checks that seqEnvio() is still 0 and the folder is empty. Finally the same impatient connection generates again and gets ultimaSequencia 1. That last step pins down that the failure left nothing behind, neither a consumed sequence number nor a stuck transaction. It should hold on SQLite too, where the lock is on the file itself.

A full disk cannot be faked by a read-only folder, because the error code differs. I want a shared test helper that mounts a small, already full filesystem when the machine allows it and skips otherwise. The CSV writer and the punch-clock list export need the same check, so one helper serves all three. In the generator test I point the request's pasta at that disk. The message should start with "Não foi possível gravar o arquivo " and end with the file name GEAPEP_QOZ_20260301.TXT followed by ": Não há espaço disponível no disco". The test also checks that no file remains on the disk and that the sequence stays at 0.

The edge that matters is a write that seems to succeed but fails at commit. The CSV test's comment notes that Qt's commit once reported success and left an empty file. So the helper lists whatever is left on the disk, and the test asserts the list is empty, not merely that an exception was thrown. The Portuguese reason probably comes from a shared translation of the system error that the export code also uses. Whether the generator already goes through it still needs a look.